The search-list grids in the recall, warehouse search, quotes, and customer and warehouse picker windows give users no quick way to narrow the rows already loaded. Users want a drop-down filter per column in the grid header. It should also open from the keyboard (Alt+Down). A new search or reset should drop every filter.

Today DataSetGrid is a QTableView over a dataset. Its current row follows the dataset's. A header click sorts, and double click or Enter emits recordActivated. The header is a plain QHeaderView, and there is nowhere to hang a per-column filter. I want the header filters to be opt-in per window, not always on, because most grids don't need them. So the grid always installs a FilterHeaderView, and a HeaderFilters object is created only when a window calls setHeaderFiltersEnabled(true). Turning the filters off clears them, deletes the object and hides the header buttons. In the header I forward-declare HeaderFilters and keep a nullable pointer, with setHeaderFiltersEnabled(), headerFilters() and clearHeaderFilters() as the public entry points. Alt+Down opens the current column's filter, falling back to column 0 when nothing is current.

The windows need matching changes. The search and reset actions clear the filters so old filters don't hide fresh results. Select-all and select-none in the recall window must respect the filter and touch only the visible rows. After adding a customer, if locate fails because a filter hides the new row, the filters are cleared and locate runs again. Tests should pin down several things. Enabling twice is harmless. Disabling clears the filters and hides the buttons. Alt+Down does nothing when filters are off. Clearing when nothing is enabled is safe.